The stop button in the sending window does not act right away. When pressed, it waits until the message being handed over is done, and only then ends the batch. A slow or hung hand-over keeps the user waiting, and that message still gets sent. Stop should end the batch at once, including the message in flight, and that message should not count as sent. When the program closes during a batch, the batch should also be stopped, its mail agent ended, and the user told how many messages went and how many did not.

Today SendAll checks progress.StopPressed() only at the top of each loop pass. cmdStop_Click merely sets stopPressed_, greys the button and changes the label. A transport.Send that is in progress therefore runs to its end before the stop is noticed. If the program is closed during a batch, nothing ends the agent. The user is never told what went out.

To make stop act at once, the button has to reach the transport. SendProgress has no reason to know about mail::Transport, so I'll give it a std::function<void()> onStop hook. SendAll sets the hook to call transport.Stop() and clears it on the way out. I'll also make a second click a no-op, so Stop is not called twice. When Send comes back with a failure while a stop is pending, that failure is the cancelled hand-over and not a real error. It should break out as stopped, with no failure box, and the message is not counted, since outcome.sent only goes up after a clean send.

For program exit, I need a record of the batches under way. A file-local Run holds the transport, the progress window, total, sent and a told flag, kept in a vector. SendAll pushes a Run and removes it through a scope guard, so early returns on failure clean up too. EndBatchesBeforeExit walks a copy of the vector, because the nested event loops in MsgBox or Stop could let SendAll unwind and erase its entry. For each batch it clicks stop, calls transport->Stop(), marks told and shows the stopped text. When SendAll then unwinds, it sees told and skips its own box, so the user isn't told twice. The stopped message moves into a small helper so both places say the same thing. The exit path still needs to be wired to call EndBatchesBeforeExit. I also need to confirm that Transport::Stop blocks until the agent is reaped and that Send returns a failure after it.

Tests should pin down three things. A stop during Send returns stopped, not failed, with sent excluding that message and no error box. A second stop click does nothing. EndBatchesBeforeExit shows exactly one stopped message per running batch, and SendAll adds none after it.